Whole numbers such as quantities and sequence values, which are common, go through the full shortest-text search every time they are written as SQL literals. They should come out directly as their plain digits. The tests should pin that down, including trailing zeros, negatives and the point where exponent form begins.

Today NumeroCorto returns "0" for NaN, infinity and zero. Everything else goes through a search that starts at the digit count of the shortest text that reads back as the value. For whole numbers that search already ends at their digits, so it is wasted work. Every integer below 1e15 is exact in a double, so when fabs(d) < 1e15 and d equals its trunc, I can return QString::number(qint64(d)) straight away. I prefer this to adjusting the search, because the result stays identical and much cheaper.

The bound is strict, so 1e15 still goes through the search. It should still read "1E+15", like the existing 1e63 case. The test should pin the likeliest regressions for LiteralSQL::Numero, which probably uses NumeroCorto (this needs a look). Those are trailing zeros (120, 1000, 1e14), negatives (-3, -1e5), 999999999999999 just under the bound, and 1e15 at it.